The window should ask before closing while results are unsaved, and before Reset empties the server and folder lists. These questions, and the existing confirmation for acting on many items, should look and behave alike: a Yes/No question with No as the default.

Today `ConfirmMany` returns true when `nCount` is at most `kItemsWithoutQuestion`. Otherwise it fills a `CMessageRequest` by hand with the formatted text, the Question icon, Yes and No buttons and No as the default, then compares the result of `ShowMessage` with Yes. That works, but the window is about to gain two more questions of the same shape: discarding unsaved results in `MayDiscardResults`, and emptying the lists in `ConfirmReset`. Copying those five lines three times invites drift in the icon or the default button. So I route all of them through one yes/no helper, `AskYesNo(this, text)`. `ConfirmMany` keeps its threshold check and only hands the question over.

The helper must still go through `ShowMessage`. The test's modal recorder collects requests in `m_arrMessages` and answers with `m_answer`, and the new close test relies on that. It sets Yes and expects exactly one message, "Discard the %1 unsaved results?", with the row count filled in. The helper should keep No as the default so that a careless Enter never discards anything.